When a connection to the news server fails, the error dialog shows an information icon. Its title is the raw network or TLS description, for example "error:0A00010B:SSL routines::wrong version number", which repeats the body text and means nothing to most users. The dialog should be a warning. Its title should be a short, plain summary of what went wrong: connection refused, server not found, secure connection failed, no answer from the server, or a general connection failure. The detailed error and the advice should stay in the body.

Today showNetworkError sends the incoming description straight into showMessage as the title, and uses QMessageBox::Information as the icon. The body is already useful. withConnectionAdvice builds it from "Error: " plus the description and adds advice such as checking the server name and port. So the problem is only the title and the icon. Library text ends up in the title bar, and a failure is presented as if it were a neutral notice.

I plan to add a small free function, connectionFailureTitle(description), next to withConnectionAdvice. It maps the description to a title we own. "Connection refused" stays as it is. "Host not found" becomes "Server not found". Anything that looks like TLS/SSL becomes "Secure connection failed"; that covers both OpenSSL-style "SSL routines" text and Qt's "The TLS/SSL connection has been closed". The no-answer timeout message becomes "No answer from the server". Everything else falls back to "Connection failed". Keeping it a pure function of the string makes it easy to test without a socket. It also matches how withConnectionAdvice already reads the description. The order of the checks matters: the TLS check has to catch both wordings, and unknown text must never leak into the title.

For tests, a data-driven case pins each mapping, including the catch-all row with "Network unreachable". The existing refused-connection test should also assert that the icon is QMessageBox::Warning, and that the title and body text are unchanged. Any other tests that expect the old raw title or the Information icon probably need a look.